Several test files each build their own DMatrix or IMatrix from nested vectors with slightly different hand-written loops. The copies drift apart and hide what each test is checking. The tests should instead share one common way to turn literal rows into a bounds-indexed matrix.

In this test file, `shown` takes rows of doubles and works out the row and column counts, treating an empty input as zero columns. It then allocates a DMatrix from 1 to those counts and copies each element in a nested loop before calling `Show_coeficientes`. One other test file has its own `matrix(first, rows)` helper, and another has an IMatrix `matrix_of` that only handles square input. All three do the same job. I'll move them into a shared `support/matrices.h` with `matrix` for doubles and `imatrix` for ints, both taking a first index, and include that header everywhere they are used.

With the helper in place, `shown` builds the matrix with `matrix(1, rows)` and passes `m.row_hi()` and `m.col_hi()` as the counts. With a first index of 1 these equal the sizes. One edge case: the old `shown` tolerated empty rows, and the removed `matrix` read `rows[0]` without checking. The shared helper probably needs to handle that, or no caller should pass an empty input, and this needs a look. The existing assertions on the printed coefficients should still pass unchanged.